The settings record now groups its fields by purpose: time (year and zone), observer (name and coordinates) and display (map projection, central meridian, grid). The print and PDF code still reads the old flat fields, so printing and PDF export no longer build. Bring that code in line with the grouped record. The printed header, eclipse list, map titles and legend notes should come out exactly as before. Map printing should also print the eclipse the user has selected in the view, not an eclipse number stored in the settings.

The print code builds documents straight from a SettingsRecord. printHeader formats settings.year, trimmedName(settings.locationName), settings.latitude and settings.longitude, and settings.timeZone. appendEclipseBlocks and mapBlock pass settings.year and pageZone(settings) to the list and title builders. The legend notes read settings.mapProjection and settings.centralMeridian. buildMapDocument picks its eclipse with selectedEclipse(settings, eclipses) and numbers the block with settings.selectedEclipse. All of these are flat fields the grouped record no longer offers.

Most of the work is renaming. The year and zone come from settings.time, the place from settings.observer, and the map style from settings.display. The zone now lives in settings.time.zone, so I can pass it to buildEclipseListPage and eclipseMapTitle directly instead of going through pageZone. I still need to check that those two functions take that zone type, and whether pageZone has any other callers once these are gone. In the header, offsetHours replaces the bare timeZone number. The "Time zone UT%+g" text stays the same, so the output should not change.

The selected eclipse is different. Which eclipse to show is a choice the view makes, not part of the observer or time settings, so I pass it to buildMapDocument as an int. The view's settings probably no longer carry it. The helper then has to be called as selectedEclipse(eclipseNumber, eclipses), and mapBlock receives the same number. The number is 1-based, as the header comment will say. An out-of-range number or a lunar eclipse should still give a document with no map block, because the null and isSolar check stays. Callers change with this. QuorvelApp::chosenDocument sets the display fields on a copy of the view's settings and passes view_->selectedEclipse(). The PDF file-name default, the page painter and paintEclipseMapContents switch to the grouped fields.

The print test fixture now fills in time.year, time.zone.offsetHours and the observer coordinates. The test should pin down the exact header text for Vienna in 2024 at UT+1, so a wrong field mapping shows up as a changed string. It should also check that buildMapDocument with a solar eclipse's number produces one map block carrying that eclipseNumber. A lunar eclipse or a number outside the year's list should produce no blocks. The legend notes should show the projection name and central meridian taken from the display fields.